Batch runs want to write all output files of one network at the same time, and to estimate file sizes, from a model that is only read. Today the plain and extended settings writers can't do that. They always write to the configured settings file name, and they change the model while they run by resetting the random source's seed. So they need exclusive, mutable access. I want these two formats to be writable to any path and measurable from a read-only model. The existing export and count commands must keep their current results, including the reseeding that later weight sets depend on.

Right now EmitPlain and EmitExtended take a mutable ModelState. Right after the header, each one sets state.random.Seed from state.settings.RandomSeed. ExportPlain and ExportExtended open a LineSink on state.constants.SettingsFileName with OnFailure::Remove, emit, and close. They return false if IsCompleteNetwork fails. CountPlain and CountExtended emit into a counting LineSink, but only for a complete network, and store CountedSize into countTotals.Vesk or VeskX. The reseed is the only write the emitters make. It is also the thing that stops two exports of the same model from running side by side: every thread would write the same field.

My plan is to make both emitters take a const ModelState and move the reseed out to the callers that need it. I'll add a small shared helper that opens a sink on a given path, or a counting sink, and emits. The helper reseeds only when it is handed a mutable state pointer. The new path-taking writers and size functions pass nothing, so they never touch the model. ExportPlain, ExportExtended, CountPlain and CountExtended pass the state itself, which keeps their observable effect.

I considered a second option the code suggests: keep the reseed inside the emitters and lock around them. That would serialise the very work I want to run in parallel. It would also still mutate a model that the report writers and the other exports read at the same moment. Pulling the side effect up to the entry points is cleaner. The concurrent batch path can then reseed once itself, if it needs to. That caller still needs a look to confirm it does.

There is one ordering change. The reseed now happens after the sink is opened but before the header is emitted, where before it came after the header. EmitHeader takes a const state, and it probably doesn't read random.Seed, but I'll check that, because if it does the header output would change. The reseed still happens only for a complete network, and only after the file opened successfully, as before. If the LineSink constructor throws, nothing is reseeded. The batch code catches FileError per output.

Other code changes alongside this. The report writer gets an equivalent path-taking WriteReportTo and a ReportSize function, with the MFW node-limit rule moved into ReportSize. The estimate command calls a single function that counts all file sizes. LineSink's buffer is left uninitialised so that many small concurrent files stay cheap.

Tests should pin down four things. WritePlainFile, WriteExtendedFile, PlainSize and ExtendedSize leave random.Seed unchanged. ExportPlain, ExportExtended, CountPlain and CountExtended still set it to RandomSeed. The sizes equal the bytes actually written to the path. An incomplete network gives false and a size of 0 without reseeding.